The controller's evaluation of RAID answers sometimes judges the wrong document. When a failed command answer is followed straight away by an event message, the pass reads the result of whatever was parsed last, not the answer it was handed. When a removal event sits inside a document that then fails to parse, the removal can be lost. One pass should run per batch of waiting answers, each judged on its own verdict. The table must not grow past what the slots hold while a mail is pending. Otherwise status icons, error types and alerts come out wrong.

Today each parsed document gets its own hand-off to the controller, but the hand-off looks at the parser's shared state when it runs, not at the moment the document was read. If two documents arrive in one read, or in quick succession, the pass for the first one sees the eResult, verdict and table of the second. The old parseFailureRetries test relied on exactly this: it pushed a good answer through handleReadBytes and then fed a broken document, and the comment said the answer's hand-off "finds the failed parse". That is a pass judging one document by another's outcome, and it is the behaviour I want to remove.

The fix I want is for each document to carry its own verdict and command attributes into its pass, and for answers that wait together to collapse into one pass over the table that holds them all. The other choice would be to keep one hand-off per document and snapshot the whole table for each one. That is heavier. It also makes no sense for a flood of answers: a pass reads the whole table anyway, so several passes over successive states only repeat work and risk nested or out-of-order evaluation. Removals are the one thing that cannot be merged away, because each removal event has to drop the enclosure it names, even when answers come in between.

In errorType I add an "after" column. Every existing row gets an empty value so its meaning stays the same. The new row feeds an answer with eResult 1 followed by an event message with 5, and still expects error type 1 and icon 2. The pass must report the answer's failure, not the event's. In removalOfHealthyEnclosure I make the removal bytes data-driven. One row is the plain removal event, which should leave the command at kIdle (0). The other wraps that event in an SVMessages document with a duplicated attribute, so the reader fails after it has already merged the removal. In that case the enclosure must still be dropped with the same log rows, event and panel, and the client's command must become kScanDevices. I set the command to kIdle before feeding so the comparison means something.

parseFailureRetries becomes a run of broken documents in a row without the preceding good answer. Each one should set the icon to 2 and ask for a device scan until kMaxRetries is used up. This now tests the failure path directly and no longer depends on the hand-off reading shared state.

tableGrowsDuringMail currently expects 20 rows counted during the wait. The table should hold no more than the slots do, so the expectation becomes AppController::kSlots, and the loop that follows still checks that every slot from 1 to below kSlots was evaluated.

On the client side, the hand-off tests have to change along with this. Two answers in one read should give one pending hand-off and one delivery covering both devices. A trailing NUL after an answer separates documents like white space, and garbage after an answer yields a separate failed verdict. An unbalanced root still ends at its end tag. A command that is waiting only stops waiting on a document that is not an event message. The AppController connection tests probably need their observations taken at the moment the alert shows, because a refetch can now follow.